The demo report forms, and the bench forms used alongside them, build their own bare form, then a design report and a loader wired together by hand. That is not how applications load a report. They should instead be the same print form applications use. Otherwise demos and benchmarks exercise a setup that no real user has. Save, Form, Report and Loader should keep working as before.

Today TDemoReportForm owns a plain TForm. Its constructor creates a TDesignReport named "Report" and a TVDMLoader named "Loader", then binds the loader to the report. The destructor deletes the report first so it unlinks from the loader while both still exist. TBenchReportForm repeats the same wiring. This duplicates setup the print form already does, and it differs from what applications load. Component names may differ too, since the print form's loader is VDMLoader1, which matters for what gets saved.

I'll hold a std::unique_ptr to TReportPrintForm. Report and Loader become lookups through DesignReport() and VDMLoader1() instead of stored raw pointers. A forward declaration keeps the header light, so Form, Report and Loader move out of line. The destructor can then be defaulted, but only if the print form tears down its report and loader in a safe order. That still needs a look. The bench struct changes the same way, though it keeps its pointer members and initialises them from the form. A test should save a built demo report and check that it reloads with the same bands and elements.